Exporting to the Morphett format goes wrong for a state that stops on some symbols but has no rule for others. The export treats it as a halt state and drops its stop lines. When the file is read back, that state stops on every symbol. Before, reading a symbol it had no rule for made the machine fail to match, and this program treats that differently from a stop. Exported machines should keep that behaviour when read back.

Right now writeMorphett collects the states that some non-stop rule enters. It intersects them with haltStates(table) and removes the start state. That set of halts becomes halt states in the Morphett file, and their rules are not written. Reading the file back rebuilds a stop rule for every symbol. That only holds if the original state already stopped on every symbol the machine knows. A state that stops on just some symbols gets promoted anyway. On the other symbols, "no rule matches" quietly becomes "stop", and this program treats those two cases differently while the other simulator does not.

The fix is to narrow halts to the states whose stop rules cover the full known alphabet. The known alphabet is the tape fill, the stretch cells, and every symbol read or written by rules of states that are not halts. Dropping a halt makes its rules ordinary lines, so its read symbols join the known set. That can push another halt below full coverage, so I repeat until nothing changes. A halt's own read symbols stay out of known, because they would otherwise inflate the alphabet they are checked against. I compare with plain set equality of stopsOn against known. A halt state with no rules at all gets an empty set and falls out. The comment needs rewording to match. A test should export a machine with a partial-stop state and check that its stop lines are written. It should also check that a state stopping on every known symbol still becomes a halt state.